Opening and closing the plugin window switches the input and output plots off, but nothing guarantees it leaves the user's bypass setting alone. A bypassed plugin should stay bypassed across that cycle, and the BYPASS button should show the parameter's state when the window opens.

Today the ResponseDisplay test opens a window with both plots switched on. It checks that input_plot and output_plot read 0 and goes on to cover the close. Bypass is never touched. Because the window's open and close hooks write parameters, a careless reset there could also clear "bypass", and users would find their bypass setting dropped just for looking at the editor. I want to pin that down rather than assume it. I will also confirm that the bypass button in OutputControls follows the parameter on open, instead of starting from its own default toggle state.

I'll extend the existing test instead of writing a new one, since it already drives the full open-and-close cycle. The setup lambda switches both plots on as before and also sets "bypass" to 1 through windowtest::setPlain. Right after opening, the test checks that bypassButton's toggle state is on and that the parameter still reads 1. That needs the OutputControls header. The test name should now say that bypass is left untouched. The close path probably wants the same bypass check after the plots are confirmed off, and I still need to check whether the close code touches bypass at all.